The scenario's wait commands are not available at run time. The events layer of the app system's init chain only calls down to the interaction layer and registers nothing of its own, so no wait executor is on the decoder. The events layer should own a wait-command executor, tied to the exec speed, so scenarios can pause and time their flow. The header should also declare the holders that resource-related executors will need.

Right now `initEvents()` just returns `initInteraction()`, so layer 9 adds nothing, and the header has weak_ptr members only up to layer 8's `layerCommands_`. I plan to give `initEvents()` a body. It first returns false when `initInteraction()` fails. It then builds a `WaitCmdExecutor` from `getExecSpeed()` and stores it in a new `waitCommands_` weak_ptr through `hold(...)` with the name "WaitCmdExecutor". Finally it passes the raw pointer to `getDecoder()->addExecutor`. Every other executor is owned the same way: `hold` probably keeps the strong reference and the class keeps a weak one, so I follow that pattern and don't make a shared_ptr member. I put the member under a new "Layer 9" comment so the layer order stays readable. I forward-declare the type in the header and include its header only in the source file where `initEvents()` builds it.

In the same header I also forward-declare `ResourceCmdExecutor` and `ImageResourceCmdExecutor` and add weak_ptr members for them after `calcCommands_`. How they get wired still needs a look in the lower-layer init. The init order matters: the decoder and exec speed must already exist when events init runs, and that is presumably done by the lower layers. A test should check three things: a failure in `initInteraction()` stops `initEvents()`, a full init leaves a wait executor on the decoder, and that executor is tied to the app's exec speed.